The coffer-import usage text claims LEDGER defaults to ./data.mdb and only mentions a file. Now LEDGER can also be a postgresql:// URI, and the default is the household ledger, which COFFER_LEDGER or the settings can relocate. The help should say so, so users aren't misled.

Connection::Open now treats a postgresql:// URI given as the data source as that server's ledger, not as a file name. The household name still resolves through LedgerLocation::Current, which may point at a file or a server. The import tool passes LEDGER through to that path, but its Usage text still says "LEDGER (default ./data.mdb)". That is now wrong on two counts. LEDGER may be a server URI, and the default is whatever the household ledger resolves to. That is ./data.mdb unless COFFER_LEDGER or the settings name another location.

I'm rewording the help to match the export tool's new wording, so both tools describe LEDGER the same way. I'm not listing every resolution rule, only the URI form and the override sources. I'll also rewrap the exit-status sentence so the 0/1/2 meanings stay intact and each line keeps a similar width. If a test checks the usage output, it should probably look for the postgresql:// mention and the COFFER_LEDGER default wording. No behaviour changes here.